The benchmark source, like several other files in the project, does not match the project's formatting style. Template declarations are split over two lines, long calls and stream expressions wrap inconsistently, one argument list is misaligned by a space, and some lines probably run past the column limit. That makes formatting checks noisy, and every later edit drags unrelated whitespace churn into review. The file should read exactly as the project's formatter would produce it, with no change at all to what the benchmark does or prints. Then formatting can be checked mechanically and diffs show only real changes.

This benchmark source measures the read-and-clean path against `wc -l`, dxflib and `ogrinfo`, and reports CPU and wall times and peak memory. Functionally it is fine. What is off is its layout. `best` and `bestCpu` put `template <typename F>` on its own line. `benchFile` has `QString::asprintf` calls whose format strings start on the call line and spill well past what looks like a roughly 120-column limit. The `runQuiet` call in the block that builds the dxflib counter has a continuation line one column short of the first element after the opening brace it should align under. The output stream in `benchFile` breaks after the format call instead of after the leading `"\n"`.

The cause is that this file does not match what the project's formatter produces. The other files changing alongside it show the same thing: wrapped `ShowFileDialog` and `runCliCaptured` calls, one-line function bodies expanded, and includes sorted alphabetically. So the right move is to run the formatter over the whole file and take its output as it is. Hand-tuning only the lines that look worst would just drift again.

Some of the results look odd, but I accept them rather than fight the tool. `struct rusage usage {};` becomes a declaration with the empty braces on their own lines, because the formatter reads the braces as a body. It still value-initialises `usage` to zero before `wait4` fills it, so the meaning is unchanged. The formatter also joins template headers onto the function line and moves long `asprintf` format strings onto their own line after the opening parenthesis. I won't add `// clang-format off` guards or restructure expressions to get a prettier wrap. That would be a second style to maintain, and the goal here is agreement with the tool.

The main edge case is that the reformatting must not alter behaviour or output text. The split format string for the "read + clean" line is made of adjacent string literals. Moving them between lines keeps the concatenated text byte-for-byte identical, including the leading spaces and the `%7.3f`-style field widths. The arguments to each `asprintf` must stay in the same order: `read, ours.wall, read / wc.cpu, polylines, storeBytes / 1048576.0, idle.cpu` for the first, and the `peakKb` differences for the second. The `bestRun` call for `ogrinfo` only moves to a new line after `=`, and its argument list is untouched. The `"\n" << path << ...` chain still emits the same sequence to `out`.

Nothing else in this file needs to change. The layout-only changes in the other files are the same formatter pass over the rest of the tree. In one of them, sorting the includes moves `support/CliRun.h` above the Qt headers. That reorder is probably harmless, but it is worth a glance to confirm no header there depends on include order.

For verification, I want two things pinned down. First, running the formatter in check mode over this file, and the others, should report no further changes, so the result is stable. Second, the benchmark should still compile and print identically structured output: same labels, same column widths, same goal annotations. A quick build plus one run over a sample DXF, comparing the lines apart from the timing numbers, should catch any literal or argument that got disturbed.